When a job is refused while another is running, the only way to tell the user today is a modal message box, which stops the program until it is answered. A running job should not be held up by such a message. The program needs a way to show a message that asks for no answer and lets work go on. Scripted tests must still record that message.

The dialogs interface today has only MessageBox for messages, which waits for an answer. The Qt side blocks on a modal box, and the scripted side records the box and returns an answer from its queue. For a refused job, the Bench wants to tell the user while the current job keeps running, so a blocking box is wrong. I am adding a Notice call that takes the parent, the text and the caption and returns nothing, and I am making it pure virtual in Dialogs so that every implementation has to provide it.

In QtDialogs I keep one non-modal QMessageBox with only an OK button and track it through a QPointer. It deletes itself on close, and the pointer then goes null, so the next notice builds a fresh box. While a box is still open, a new notice just replaces its title and text and raises it, so refusals do not pile up as a stack of windows. ScriptedDialogs appends the notice to messages with MB_OK and takes nothing from answers, so the queued answers stay for the real boxes. The header needs the QPointer include and a forward declaration of QMessageBox. Tests should check that a notice is recorded with its text and caption and that it consumes no answer.